The map and language lists in the config dialog accept typed text. Text that matches no item counts as no choice, so the map falls back to Google and OK will not close the dialog. The lists should be plain pick lists. A letter key should jump to the matching item, Return should act as OK and Escape as Cancel.

Right now MakeList makes each combo box editable with NoInsert. So the user can type any text into the edit field. SelectionOf then returns -1 whenever the current text differs from the item at currentIndex. That -1 is why typed text ends up as no choice, with the map falling back and OK refusing to close. It would be possible to keep the boxes editable and match the typed text to an item. But that still leaves text that matches nothing, and it also gets in the way of the keyboard working the dialog. Making the boxes non-editable removes typed text entirely, and SelectionOf shrinks to currentIndex. It is -1 only when nothing is chosen.

The old test expected typed text to be treated as no selection, so it has to be replaced. The new test should check that both lists are not editable. Pressing T on the language list should select item 7, and Return should then accept, write GER and deliver the language message. Escape after changing the map should reject and leave the file's map unchanged. I probably need QTest for the key presses, and the dialog has to be shown first.